When a channel's station table has an empty slot straight after slot 1, every station after the gap is dropped from the built output. The wanted rule: a gap with nothing yet pending is skipped, and a gap with stations pending still ends the channel, so odd tables keep their later stations.

Today `appendChannel` walks slots from 2 while `stations[slot]` is non-zero. The first empty slot therefore ends the channel, whatever came before it. `acc` starts at 1 and shifts once per station, by two bits when `cfgVersion` is 0. So `acc > 1` tells me exactly whether any station from slot 2 up has been accumulated. I am keeping the loop bounded by `kMaxStationSlot` and moving the zero check into the body. On an empty slot it breaks if `acc > 1` and continues otherwise. A normal load never leaves a gap, so only odd tables change. I also rewrite the function's comment, which still claims stations fill slots without a gap.

In the tests, the existing "a gap ends the channel" row with {0x41, 0x00, 0x41} now expects "09 e5 c3 03" instead of "09 e5 c3", so I rename it "a gap with nothing pending". I add a second row, {0x41, 0x41, 0x00, 0x41}, where slot 2 is pending when the gap comes. It also expects "09 e5 c3 03", which pins down that the slot after that gap is not picked up.